The spamd liveness check still makes raw send and recv calls itself, and for that it pulls socket, stat, signal and unistd system headers into spam code. Socket input and output should go through the platform layer, as the connect step already does, so spam logic stays free of direct system calls and the check behaves as before.

Today spamd_answers connects through the platform layer, and then on the descriptor it calls send with MSG_NOSIGNAL for the PING line and loops on recv into a 256-byte buffer until the reply reaches 1024 bytes, the peer closes, or goOn(errno) says stop. Only those two calls tie this file to the system socket headers. I am adding thin Send and Receive wrappers to platform/sockets: Send takes a string_view and keeps MSG_NOSIGNAL, and Receive passes flags 0. Each returns the raw ssize_t and leaves errno set, so the existing comparison against kPing.size() and the goOn(errno) handling keep working unchanged. A richer wrapper that looped or retried would have changed how the EAGAIN time limit ends the read, so I am not writing one.

Then I drop the sys/socket, sys/stat, signal and unistd includes here. I still need to check that nothing else in the file uses stat, signal or unistd symbols. A test should check that a peer replying PONG still counts as answering, and that a peer which closes or stays silent until the slice ends does not.